The online window shows the match through a private copy of the state that it refreshes before every drawing call, and it builds its replay writer only once a session exists, catching it up after every update. The words for how a match ended are also written deep in the network session, away from the game's other text. I want the window to own the match and the replay for its whole life. The picture should stay at one address from the waiting help screen through the battle. Every kind of end should get clear words, built from the confirmed match, in the caption, on standard error and in the box.

Today OnlineWindow is itself a ScreenDrawing. Each of drawHeader, composeFrame, drawRoundBanner, drawMenuOrHelp and drawPauseBand copies play_->shownState() into picture_ and then forwards the call to outputs_.drawing. The painter reads picture_, which starts as the help screen. The replay is a unique_ptr built inside afterUpdate the first time play_->session() is non-null, using the session's seed. It is caught up on every update and again in close before finish. The end text is play_->endMessage(). The session fills that string itself for peerLeft, connectionLost and badPeer.

The session side is being reshaped. RollbackSession now takes a SessionGame instead of sound and drawing, and finish no longer takes a message, so the window can no longer count on the session to supply words. I'll give the window a net::OnlineMatch built from outputs.sound and outputs.drawing, plus a net::OnlineReplay built up front from the local player (1 when hosting, 2 when joining) and outputs.replays. Both go to OnlinePlay through the outputs, as &replay_ and &match_. The match then draws directly and probably feeds the replay from confirmed frames, so the lazy construction and the catchUp calls go away. picture() returns match_.picture(). That keeps one address for the painter and drops the five forwarding overrides and the ScreenDrawing base. finish in both ended() and close() takes match_.confirmedMatch(). I still need to check that the replay writes nothing when no match was played, since the test for the given-up wait expects an empty replay.

For the words I'll write a free function, onlineEndText, rather than a member. That way every case can be tested without a socket. If OnlinePlay's own message is non-empty, it wins, because the connection, the handshake and the other machine's word still belong to OnlinePlay. Otherwise it switches on the end. For matchOver it says which player won and the score: player 1 is the winner if match.wins1 >= 5, otherwise player 2, and the larger count comes first. quitToMenu names menuBy. peerSilent gives silenceLimit in whole seconds (count / 1000). desync names the frame whose check differed. peerLeft, connectionLost and badPeer keep the exact sentences the session used before. The default falls back to the play message.

endText() gathers the inputs. It returns an empty string when there is no play_. It reads the confirmed OnlineState for the match and menuBy, takes options_.silenceLimit, and uses the session's desyncFrame(), or 0 when there is no session. I use the confirmed state, not the shown one, because a rollback could still change what is on screen, and the end has to agree on both machines.

ended() computes the text once and uses it for both the standard error line and the box. The left case still closes quietly, and the wait-over hook still fires when there was no session. caption() uses endText() once the status is ended, and statusText() before that. The existing step that strips a trailing full stop still applies, so the caption and the message read the same.

The tests should check that the picture's address taken before start() is still the same after frames have run, and that it moves from Screen::help to Screen::battle. A table test should cover every end with and without a play message. It needs a case where player 2 wins (wins1 = 3, wins2 = 5) to confirm the ordering puts the winner's count first.